When the program is killed or the power fails while a database's tables are being replaced (for example during an import), the database can be left broken. The old files sit in a hidden folder in the data directory, only some of the new files are in place, and nothing ever puts this right. The database may then vanish from the list or open with a mix of old and new tables, and the hidden folder stays on disk for good. The next time the program lists or opens databases, an interrupted replacement should be either undone or finished, and nothing should be left over.

Today `ReplaceTables` moves the current files of the database into a hidden folder named with the ".replacing-" prefix through `MoveIntoHiddenFolder`. It then renames each incoming file into the data directory, and if one rename fails it moves the new ones back and restores the old ones. At the end it calls `removeRecursively` on the aside folder. All of this assumes the process lives to the end. A kill between the first move and the last rename leaves the old tables in the hidden folder and only part of the new set in place. Nothing ever looks at that folder again. `ListDatabases` may not even list the database, because some of its files are gone from the data directory.

I want the swap to leave enough on disk for a later run to tell which side of the point of no return it stopped on. The folder name can carry that. While the folder is still called ".replacing-", the swap is unfinished and the old files are the truth, so recovery moves each of them back over whatever sits under that name. Once every new file is in place, I rename the folder to ".replaced-", and only then remove it. A rename is atomic, whereas `removeRecursively` is not. Without the marker, a kill halfway through the deletion would leave a partial ".replacing-" folder, and recovery would then mix some old files into a complete new set. If the marker rename itself fails, the new files are already in place, so I just remove the folder under its old name.

A power cut adds an ordering problem. The renames of the new files into the data directory must reach the disk before the marker rename does. Otherwise, after a reboot the folder could read ".replaced-" while the directory entries for the new files are lost. So I open the data directory with O_DIRECTORY and fsync it before the marker rename. This needs fcntl.h, and I ignore a failure to open or sync, since it is only a best effort at ordering.

Recovery becomes a static `RecoverInterruptedReplacements`, declared in the header next to `ReplaceTables`. `OpenDatabase` calls it right after the tables are closed and the listeners are told, so no table has a file open while files move back. `ListDatabases` calls it first, so a database whose files wait aside shows up again. A ".replaced-" folder is simply removed. For a ".replacing-" folder, each file is renamed back into the data directory, overwriting the new one. If any rename fails, I return at once without removing anything, so the next open can try again and no old file is lost. One limit remains: a new file with no old counterpart would stay in place. This only holds up because one program runs at a time, which is the same assumption the import code makes.

The import code has a similar leak. Its ".importing-*" work folders survive a kill, so before creating a new one it removes any stale ones.

For a test, I build the state a kill leaves. The four table files of a three-record database go into ".replacing-x1", a new Ven1.dbf from a real import goes in place, and a ".replaced-x2" folder holds a stray file. After that, `ListDatabases` should return just "Ven", and the database should open with three locations and three samples. The set of database files should be exactly the ini plus the four tables. The overall size of the files should match what it was before, which shows that both hidden folders are gone.